Two statements in the benchmark tool's source run past the project's line-length limit: the table in KindOf that maps file extensions to kinds, and the elapsed-time calculation in main. This makes the file fail the formatting check and read badly in narrow editors and side-by-side review. The goal is to bring both within the limit without changing any behaviour or output.

KindOf lowercases the extension and scans a static array of extension/kind pairs, mapping .jpg and .jpeg to 0, the raw formats .cr2 through .crw to 17–25, and .tif and .tiff to 257. The array is written as two very long rows, and in main the seconds computation, which turns the steady_clock difference into a double duration, also sits on one long line. Both go past the column limit the formatter enforces. This is purely a layout problem, not a logic one.

I will rewrap the table into three rows of five, five and three entries with aligned padding, as the formatter would lay it out, and break the seconds declaration after the equals sign. I won't reorder entries, change values, or move the table out of the function, because that would risk changing lookup results. The matching, the per-round loop and the printf format stay exactly as they are. No new test is needed. What matters is that every extension still maps to the same kind and the printed summary line stays identical, so running the formatter check and a quick build confirms it.